When a step along a key runs off the end (no entry beyond in that direction), the driver's next step of that key does not behave like the engine's. The engine, once positioned past the last entry, gives the first entry on a forward step and the last entry on a backward step, whichever end it ran into. The driver should do the same, alone or on a shared file, so that callers that step past the end and back see the usual results. A sound file must still not be treated as damaged, and no rebuild or repair should be triggered.

Today KeyWalk tracks the walk's entry, the key the current record was positioned through, a walk from the end with its count, and passed damage. Nothing records that the last step of a key found nothing. In StepOn and in the first/last branch of DoKeyStep, a not-found class only records the outcome through RecordEngineError(2, key), unless EndsOffCount reports otherwise, and the current record stays. So a later NextRecord or PrevRecord probably steps on from the remembered entry. After a forward walk off the end, another forward step finds nothing again and a backward step gives the next-to-last entry. The engine, positioned beyond the ends, gives the first entry forwards and the last backwards.

I will add a per-walk mark, beyond_end_, queried with BeyondEnd(key) and set by AtEnd(key). AtEnd also drops the positioned-through mark via KeyMoved, since the engine's position of the key no longer stands on the record's entry. In DoKeyStep, when the key is beyond its ends, I turn the step into a first or last step (how 0 or 1). That reuses the existing path, which begins a walk from the end and counts it. I prefer this to letting the driver step from its own saved entry, because that entry is exactly what gives the wrong neighbour. Both not-found places share one helper, FoundNothing, so the rule lives in one spot. It sets AtEnd only for kClassNotFound, and only when EndsOffCount does not return true. That case is probably where the count reports damage and records its own outcome.

The mark must not outlive its meaning. Deliver, DeliverDamaged, Reset, End, Search and KeyMoved all clear it. So whatever makes a record current, any move of the key's position, a search, or closing/reopening ends the beyond-the-end state. The top-of-file comment gains a paragraph describing this state next to the positioned-through one.

A test should walk a three-entry key both ways on a file alone and shared. After the full walk it should keep stepping in the walk's direction and expect the first entry again at the start, then the others, then nothing. A step back should then give the end entry. It should also check that no Rebuild or RepairInPlace was called.